On the onboarding hook page, the restart instruction appears twice once the hook is installed. The installer's message already says "Hook installed. Restart Claude Code sessions to activate." and the page then adds its own "Restart any running Claude Code sessions to activate." The page should say it only once. The sound pickers also show raw system sound names such as "complete" rather than the proper titles the sound service gives them.

Right now the page shows the fixed restart sentence whenever the hook is in place, and hookStatusText() may already carry the installer's own wording about restarting. Both end up visible. The view model should decide whether the extra sentence is needed, so the QML can bind a visibility to it. I'll add a showsRestartHint property on hookChanged. It is true when m_hookInstallStatus.kind is found and the status text does not already contain "Restart", ignoring case. Matching on the text is a bit loose, but the installer's message is free text and this handles any wording that mentions restarting. In the flow test, for every found state, the status text plus the optional hint should contain "Restart" exactly once. The view test should check that the hint item is hidden after a real install.

For sounds, the soundTitle helper removes the "system:" prefix and returns the bare name. It should pass that name through SoundService::soundTitle, which gives "Complete" instead of "complete". The picker menu lists system sounds by name, so the QML needs a way to title them too. I'll expose a static invokable that wraps SoundService::soundTitle. The expected value in the soundSelections test changes to "Complete".